The facade that the UI and other layers use to reach the declaration model gives no way to compute the summary totals. There is no full-model summary, no simplified-model summary and no transport totals. It also cannot count dependents or alimony recipients who have education expenses. Screens and reports that need these figures would have to reach past the facade into individual controllers, and the facade exists to prevent that. The facade should offer these calculations and counts the same way it already offers deductions for dependents. It should also report itself unconfigured until the piece that computes summaries is supplied.

Right now the facade class owns one controller per area of the model: inventariante, bens, renda variável, dívidas, ganhos de capital and so on. Each has a setter that takes a unique_ptr and a member that holds it. Every interface method forwards to the matching controller through Exigir with a name string, for example CalcularDeducaoDependentes, which goes to controladorDependente_. No controller handles summaries, so the abstract facade interface has nothing to declare for them. The interface and the class must gain CalcularResumoCompleta, CalcularResumoSimples and CalcularTransporte together, or the class will not compile.

I'll follow the existing pattern and not add a helper that callers build themselves. That means adding a controladorResumos_ member, a SetControladorResumos setter, and forwarding methods that call Exigir(controladorResumos_, "Resumos"). The interface header needs the ControladorResumos include, which probably also brings in the CalculosResumo* types. Configurada() must also require controladorResumos_. Otherwise a facade with no summary controller would report itself ready and only fail later, inside Exigir. The destructor resets the controllers in an explicit order, and the new one belongs between dívidas and renda variável. That keeps teardown in the reverse order of the members.

The two counting methods need no new controller. They belong with the dependent calls and forward to controladorDependente_, exactly like CalcularDeducaoDependentes. I still need to check that ControladorDependente actually provides both methods. Whoever builds the facade now has to call SetControladorResumos as well, and that wiring still needs a look. Tests should cover three things. First, Configurada() is false without the summary controller and true once it is set. Second, each summary call and each count reaches the right controller. Third, calling a summary method on an unconfigured facade fails through Exigir with "Resumos".